The language server's memory on a very large workspace, such as a 1,000,000-line source, runs well above what the data itself needs. Several buffers keep spare room after they stop growing. A file read from disk keeps its growth slack, the occurrence list doubles, an opened document keeps the room of its incoming message, and the reader's per-line record survives past the analysis that used it. I want peak and resident memory held close to the real size of the data, so that large projects stay usable. The server's answers must not change.

Right now `add_run_file` reads an unopened file straight into `f.loaded` and keeps whatever capacity the read left behind. Going by its growth, that can be up to twice the file's size, about 33.5 MB for a 24.5 MB file. `take_symbol` pushes occurrences one at a time, so the vector doubles, and for a moment it holds both the old and new buffers while the elements move. An opened document's `text` keeps the capacity it arrived with, which includes the room its escapes took in the message, about 3 MB on the big source. After `symbols::release_tree()` runs in `analyse`, the input reader still holds its line offsets, dropped bytes, cut lines and text blocks, even though nothing needs them until the next reset.

I want a small, targeted fix at each place rather than a global allocator change. Files loaded from disk get `shrink_to_fit` right after the read. For occurrences I grow the capacity myself whenever it fills, by a quarter plus 1024. That matches the aim of the existing comment in `analyse`, which sizes the reserve from the last analysis instead of doubling. Open documents are handled once the old index has been swapped out and freed. A document is reallocated only if its slack is more than a sixteenth of its size plus 4096. It then gets a new string with a sixty-fourth plus 4096 of room, so the next edits fit in place. Doing this after the old index is gone keeps that copy from adding to the peak. I still need to check that this headroom matches what the edit path in text.cpp grows to, or the next edit reallocates anyway.

The reader needs a new `input::release_line_record()` that swaps each of the four vectors with an empty one. I call it after `release_tree` and before `take_files`. I need to confirm that `take_files` and the diagnostics that follow never call `file_offset` or read the kept text blocks. The record stays empty until the next reset. The same goal has already led to streaming location results in pieces in another file.

Edge cases are an empty file, where `shrink_to_fit` does nothing, and a file that cannot be read. Tests should show that analysis results, references and diagnostics are unchanged. They should also check that an opened document with large slack ends up with bounded capacity, that a file opened in several places is not copied again, and that a second analysis works after the line record has been released.